Keys work differently depending on where the show is displayed. The console and the window each decode their own raw codes: terminal characters on one side, virtual-key numbers on the other. Each has its own copy of the digit-to-mode mapping and the Escape check, so the two can drift apart, and the window copy spells '9' out separately.

Keys should reach the show in one vocabulary. '1'..'9' select modes 0..8, '0' selects mode 9, and Escape ends the show. In the console, keys act on release; in the window, on press.

Today handleConsoleInput reads an int from terminalReadKey, checks it against kKeyEscape, and maps '1'..'9' and '0' to setDisplayMode itself. Its comment says terminals report presses only, so keys act on press. windowProc does its own mapping on the raw kMessageKeyDown param, which is 0x1B, 0x31..0x39 or 0x30, relying on SDL keycodes matching virtual keys for the main-row digits. Two copies of one rule is the real problem. I would rather not just share a helper on raw ints, because the codes only coincide by accident.

So the terminal and the window each translate into a ShowKey from show_keys.h. The SDL side maps SDLK_0..9 and Escape, and the keypad digits become kShowKeyOther. A ShowKeyEvent carries the key and a KeyAction. The header gains modeOfKey (returning -1 for non-digits, mode 9 for Digit0) and actOnKey, which applies the mode change and returns kQuit so each caller ends in its own way: handleConsoleInput returns 0, and windowProc posts the quit message. The console acts on release and the window on press. A terminal cannot tell press from release, so it sends kStroke, and actOnKey must accept a stroke under either rule. Otherwise the console would never react.

terminalReadKey's signature changes to fill an event and return bool, and kKeyIgnored becomes kShowKeyOther. The PlatformMessage param comment now says it holds a ShowKey.

Tests should pin down:
- modeOfKey across all ten digits and a non-digit;
- actOnKey ignoring a press when release is required;
- a stroke acting under both rules;
- Escape yielding kQuit without changing the mode.